When a render starts at a later frame, the frames before it are still fully rendered with drawing clipped to a single pixel. All the draw calls and vertex work still run for frames that are never written, so seeking far into the demo is slow. Catching up to the first written frame should skip drawing entirely. The first written frame must still match the same frame of a render from the start.

Today playUpTo turns on the target's discarding mode, a one-pixel scissor box, and calls demo.renderFrame() for each frame before plan.first, advancing the clock between frames. The scissor only limits clears and rasterisation. Every effect's vertex work and GL submission still happens, so the skipped frames cost nearly as much as real ones. The fix is to split Demo::renderFrame into an update part and a draw part. The update part advances the clocks, feeds the frame rate, makes the skydome follow the camera, runs due events, updates the scene, bumps frameCount and services the clock. The draw part does the clear, the identity load, drawScene and the shader unbind. Catching up then only runs the update part, through a loop on the demo that advances the clock until it reaches the target frame.

This depends on every effect keeping its motion state in update() rather than in its draw path. That needs checking effect by effect. Any effect whose draw path moves state would make the first written frame diverge. Once catching up no longer draws, playUpTo does not need the RenderTarget, and setDiscarding can go. A test should render frames from N and compare frame N with the same frame of a render from 0. It should also cover first == 0.